A dozing timer only ticks again when input arrives before its handler runs. If the handler then changes state, as on a release that switches mode, the timer keeps sleeping and the overlay goes stale. Input should also wake timers after its handlers run, and other code should be able to wake one timer on purpose. The fake platform used in tests has to behave the same way.

Today FakePlatform::movePointer calls wake() only before stage->pointerMoved, and press and release reach that call through movePointer. A handler's catch-up tick can find nothing to do and doze the timer. Then the handler itself changes the state, for example the mode switch after a release, and nothing wakes the timer again. The real window has the same gap, so CaptureWindow should call noteInput after each handler as well as before. To keep tests faithful, the fake gets the same rule: wake after pointerMoved, after pointerPressed and after pointerReleased. There is also no way for another timer or another window to wake a single dozing timer, so the Platform interface needs a per-timer wake.

In the fake, that per-timer wake finds the timer in dozing_ and returns early if it is not dozing. Otherwise it re-arms the timer in timers_ with its stored interval, due at now_ plus that interval, and erases the entry from dozing_. Waking everything would be simpler but would wake unrelated timers. A test should check four things. Waking a timer that is not dozing changes nothing. A dozed timer does not tick while time advances. An explicit wake makes it tick again. A pointer move also wakes it.